Stamping a drawing costs more system calls than it needs to. The chunk where the stamp goes reaches the staged copy in three separate writes: the text before the stamp, the stamp group, and the text after it. A small drawing should go out in one write for the whole copy, and the output bytes must not change.

When a chunk of units contains the insertion point, StampVisitor calls emit for the units before finders_.insert_at(), then write_group, then emit for the rest. Each emitted piece ends in its own out_.write on the StagedReplacement. For a drawing small enough to arrive as a single chunk, that chunk is the whole file, so one write would do. I want the same saving the neighbouring work goes after: dropping the separate fchmod and caching keys per spelling.

I'll add a gathering_ flag to the visitor. It is set for the split path only, and while it is on, the final write step appends to a gathered_ buffer instead of writing. At the end of that path I clear the flag, issue one out_.write with the buffer, and replace the buffer with a fresh ByteBuffer so its memory is not held for the rest of the file. The head_ capture happens before that branch, so kDxfHeadLimit handling stays as it is. Chunks with no insertion point still write straight through.

I'm keeping this local rather than adding buffering inside StagedReplacement or a gathered write to its interface, since those would reach every caller. write_group probably writes through the same path, which needs a check; otherwise the stamp would land out of order. A test should confirm the stamped output is byte-identical to today's, including a stamp at the very start or end of the chunk. It should also check that the chunk holding the insertion produces exactly one write.